The CTE uncertainty budget leaves out three sources that scale with the measured change. These are the displacement indicator's gain and linearity, the reference calibrator's point-to-point error, and the sample's mean temperature lagging the stage reading away from room temperature. Because of this the reported expanded uncertainty is too small. These terms should be added to the budget and shown in the evidence report next to the existing ones.

Today InstrumentFigures holds figures for the fixture correction and the other existing terms. UncertaintyBudget has one field per term: sample length, temperature calibration and stability, indicator resolution and noise, fixture correction, residual drift. The fields combine by root sum of squares into `combined`, and `expanded` uses k = 2. Nothing in the budget yet covers errors proportional to the change itself, whether that is the indicator's gain, the calibrator error that differs between points, or the heat the sample exchanges with the air. I am modelling each of these as a rectangular fraction of the change, the same way fixtureCorrectionFraction works. So each becomes a new InstrumentFigures fraction (0.001, 0.0005, 0.002), plus a matching budget field that starts at zero.

BudgetFor probably needs to fill the new fields and add them into the quadrature sum. The report's BudgetTerms list needs three new names. The test should check that the root sum of squares includes all three terms. For a relative change, each term should equal the CTE times its fraction over √3.